Comments in the spell-table decoder tests point readers to numbered sections such as "Part 5.1". Those section numbers belong to a document that readers do not have, so the references explain nothing. Remove the references and keep each comment meaningful without them.

The spell-table decoder test file starts with the header comment "The spell table decoder (Part 5.1)." Its examples block is labelled "the examples of Part 5.1". Both refer to a numbered section that is not part of the code. The number tells a reader nothing about what the tests cover, and it goes stale if that numbering ever shifts. The same pattern runs through the stored-text, geometry, spell-export and command tests. It also appears in the spell-table writer header and in the JSON writer's declarations, so I want the cleanup to be consistent across them.

I don't want to replace the numbers with another kind of reference. I'll just drop the parenthetical and rename the banner to "worked examples", which says what the block contains. Nothing functional changes here: the assertion strings, byte fixtures and test names stay as they are. Because of that, no new test is needed. The existing suite only needs to keep building and passing.